Loading a preset, bank or controller map from data that turns out to be bad partway through leaves things half-done. Some programs are already overwritten, and the window or selection may already have moved, before the reader gives up. A reader should either load all of its data or refuse it and change nothing: programs, window and selection stay as they were. It should also report which of the two happened, so that callers and tests can tell. This matters for host chunks and files that are truncated, corrupted or foreign.

Today the editor's host-facing methods (BufferToBank, BufferToPreset, BufferToMidi and their Old variants, plus BankToBuffer, PresetToBuffer and MidiToBuffer) forward straight to free functions that share their names in lower camel case: bufferToBank, presetToBuffer, midiToBuffer and so on. Those readers work on the live store. The store interface has initializePreset(i), which resets record i in place. readOldValues writes each value into the program and returns false on the first value that fails normalisation, so a record can be left partly filled. Whatever the reader has already written stays when it stops, and the window may already have been updated.

I am making readers work on a staged copy of the six programs. Each program they read starts from a template program instead of resetting a store record. The copy goes into the store with commit() only once all of the data has been taken. Window updates (the names, the menu entry, the selection) follow only after the commit. Each reader returns ReadResult, either Loaded or Refused. Because the free functions now mean something different, I am renaming them to read and write pairs (readBank, writeBank, readPreset, writePreset, readMidiMap, writeMidiMap, and the Old readers). This also stops them being confused with the editor methods they sit behind.

In this editor file only the calls change. The wrappers keep their host-facing names and stay void, so they drop the result, which is acceptable because a refused read leaves everything untouched. A null header still does nothing. The edge cases I care about are these: NaN and out-of-range values, truncated blocks, a negative numParams (old records must never get a negative stride), and byte-reversed data, which the stored unique ID decides.

Tests against the fake store should check two things for each refused buffer: the reader returns Refused, and the programs, the menu calls and the shown name are exactly as they were before the read.